When a series sweeps buffer sizes and the driver ignores the new size, the round trip stays the same and the loop fit reports nonsense without saying why. Settings whose runs stepped by whole buffers between starts are also dropped from the fit with no mention. The report should say plainly which sizes the driver probably did not take and tell the user to check the driver's settings panel. It should also name the sizes left out of the fit.

The words file currently turns a LoopFit into a sentence about the buffers kept in the loop and the samples the interface adds. It has nothing to say when the fit is meaningless. Other parts of this work give LoopFit a notTakenBuffers list and a leftOutBuffers list, and I need sentences for both. I'll add sizeNotTakenWords and leftOutWords next to loopFitWords. Both share a small helper, kept in an anonymous namespace, that joins sizes into "64", "64 and 128" or "64, 128 and 256", using "and" before the last item and commas elsewhere. I'll need <vector>.

For the not-taken case I treat the first entry as the size the round trip started from and the rest as the sizes it failed to move to. I still need to confirm that this order matches how notTakenBuffers is filled. If the list is empty, "from" must come out empty and rest must be built from begin to end, not from begin+1, so I never step past end. The left-out sizes may repeat, one per setting, so I sort them and remove duplicates before listing. An empty list returns an empty string, so callers can skip the sentence. Tests should pin down the joining for one, two and three sizes, dedup and sort of left-out sizes, the empty cases, and the exact wording, since the JSON and the page will carry these strings.